The source list tests still go through the old item interface. In that interface, SourceListItems takes a settings record and PrepareItem writes CurrentSource, SourceFileName and SourcePath into it. The list now gives the run its items as plain values: a path and a size for each entry, with nothing to fill in on a shared record. The test has to pin down that contract instead. The volume-writing helper in this test also builds volume bytes by hand, and it should use the shared test support the other tests use. The recording presenter's include has also moved into the support folder.

Today the source list test checks PrepareItem on a SourceListItems made from the list and a TSettingsRecord. PrepareItem returns true for an index out of range (-1 or 2 with two entries) and false otherwise. On success it points CurrentSource at the entry and sets SourceFileName and SourcePath. The test also pins an odd rule: preparing the current item again leaves the record alone, so whatever the engine changed stays. With the settings record becoming const in the split job and items becoming values, that rule no longer makes sense. The item an engine receives is its own copy.

The new interface is ItemAt(index) on a const SourceListItems built from the list alone. It returns an optional RunItem. Out-of-range indices give an empty optional, where PrepareItem used to return true, so the sense of the check flips. For a valid index, the item's path equals the entry's FileName, which is the full path of the file. Its folder, taken with FolderPart, matches what SourcePath used to hold: the folder with a trailing slash. Its size is -1, meaning the whole file. I state that in a comment so a later reader does not mistake it for an error value.

Instead of the "not prepared again" case, the test should show that items are independent values. I change the returned item's path to "changed", then ask again for index 1 and for index 0. Both still give their original paths. That is the property the old "current item" rule stood in for: nothing an engine does to its item leaks back into the list. I rename the test to ItemsAreTheEntriesFiles and put the comment above it.

The WriteVolume helper repeats the volume layout by hand. It writes an optional stub, the signature, the volume info, the data, and then a 4-byte little-endian trailer giving the stub length when there is a stub. The other tests now build volumes with VolumeBuilder from support/volume_builder.h, taking a VolumeInfo of stamp, set kind, number, last flag and set size. I switch to that with Stub(stub), Raw("data") and Text(). I pass false for last, because the old helper never set LastVolume. This only stays byte-for-byte the same if VolumeBuilder's stub handling writes the same trailer and skips it for an empty stub. The probe tests in this file depend on that, so I need to check the builder before relying on it.

The includes follow from this. volume_names.h is needed for FolderPart, probably. The recording presenter is now included from support/ rather than settings/, alongside volume_builder.h. coding.h and volume_records.h may no longer be needed here, but other tests in the file probably still use them, so I leave them in place. Nothing outside this file has to change for the test itself, apart from SourceListItems offering ItemAt and the new constructor, and run code that used PrepareItem will need a look.